When the INI fuzzer finds that saving a loaded file a second time gives different output from the first save, it only reports that the file changed. There is no hint of where the two saves differ. Crash triage needs to see the differing region in the failure output.

The fuzz target today reads both saved files with fuzz::readFile and compares them inline. On a mismatch it calls fuzz::fail with a generic message. With large or odd fuzzer inputs, finding the divergence means rerunning the case by hand and diffing the files. I plan to read each file into a string once, walk forward to the first index where they differ, and print a window around it to stderr before failing. I am not writing a full diff because a single window is enough to see which key or section round-trips badly.

Edge cases: if one file is a prefix of the other, the loop stops at the shorter length, and substr still works because its start is at most that length. The window start is clamped to 0 when the mismatch falls within the first 40 bytes. Each side shows up to 80 bytes. Embedded NULs would cut off the %s output, but that only affects the message. The failure condition stays the same.